The benchmarks time a single level pick, but they do not show the worst case a game tick can face now that the opponent's turn is bounded. I want a benchmark per difficulty level (1 through 6) that measures the longest tick the bound permits, taken on a realistic mid-game board. That way we can see whether the slowest levels still fit a frame.

Today BM_LevelPick covers levels 1 to 6 and times one pick per iteration. A tick, though, can run as many picks as the turn bound allows, all on the same state. The cost that matters for responsiveness is that whole run, and the turn-bound header supplies kPickLimit for it. I also want a board with history, not an empty one. Weighted and literal searches probably behave differently once cells are already fired at. So I start a game with a fixed seed, select the level, and let an AutoPlayer advance it one step at a time until 30 cells of board 1 are fired at. I count the cells with IsFiredAt over kCells.

The game could end before it reaches that point, since PlayGame returns true when it finishes. For that case I check BattleOn and call SkipWithError rather than time a finished game. Each iteration then calls the level's FiringPick kPickLimit times and passes TargetIndex to DoNotOptimize. I report in milliseconds, because the run is many picks long. Seeds 13 and 17 keep the position reproducible.